The header that declares the field-reading helpers also defines general-purpose text-keyed hash maps and a lookup helper, which drags <unordered_map> into every file that includes it. That map code should leave this header so the header covers only reading fields.

Today the header holds ReadNumber and ReadCode, plus TextHash, the TextMap alias over std::unordered_map with transparent lookup, and FindIn, which returns a pointer to the value or nullptr. The map pieces have nothing to do with parsing field text. Every includer, including the tab record reader I am reworking to scan with per-byte stop tables, pays for <unordered_map> and gets names it does not need. I prefer deleting them here over leaving the alias for compatibility, because keeping it would leave the header with the same mixed purpose.

Before I delete them I need to search the project for TextMap, TextHash and FindIn. Any remaining user should probably get its own definition near its use, or include <unordered_map> directly if it relied on this header for it. The remaining includes, <cstdint>, <string> and <string_view>, still cover what is left. No behaviour changes, so the main check is that everything still builds, and the existing field-reading and tab-reader tests still pass.